The "Video-Export" tab in the main window is only an empty placeholder page. A user cannot record a show as a video from the editor. That is a gap: a finished slide show should be shareable as an AVI file that plays anywhere. The tab should carry its own video settings and a button. Pressing the button should ask where to save the AVI, record the show with those settings, and show progress in the status bar while it runs. A show in which no slide is visible should not start an export at all.

Right now buildWindow adds a PageShell named "VideoExportPage" as the "Video-Export" tab, the same placeholder the web album tabs use. TMainForm has no handler for exporting. The only way to play a show is GoBtn1Click, which calls m_showForm->StartShow with m_show.Slides and m_show.Settings. The export machinery exists elsewhere: show::ExportVideo, the export run in TShowForm that drives Timer2 at the frame interval and renders into an ExportFrame, and a command-line export-avi that calls ExportVideo with no show form and an empty progress callback. So the editor side only needs to wire a real page to that call.

I replace the shell with a VideoExportPage stored in m_videoPage. Its VideoExportClicked signal connects to a new TMainForm::VideoExportClick. The handler first counts slides whose PictureVisible is 1 and returns early if there are none, because ExportVideo would produce nothing. Next it asks for a save name through platform::GetSaveFileName, with an AVI filter and default extension, and returns if the user cancels. Then it makes sure the startup forms exist, as GoBtn1Click does, so that m_showForm can host the recording. Finally it reads the show::VideoSettings from the page and calls ExportVideo with a progress callback.

The callback updates SetProStatus and pumps events with ExcludeUserInputEvents, then returns true. This keeps the window repainting during a long driven export without letting the user edit the show underneath it. I could run the export on a worker thread instead, but the show form renders through Qt widgets and timers, so staying on the GUI thread with a pumped loop is the simpler choice. The processEvents call just before starting lets the file dialog close and repaint first. Afterwards SetProStatus(0) clears the bar whether the export succeeded or not. The ManualClock change, which restores the outer state instead of forcing it to false, probably matters if a driven export nests a manual clock.

The header needs the forward declaration, the slot and the m_videoPage member. A test should pin down three things. A show without visible slides opens no dialog. A cancelled dialog writes no file. A driven export through export-avi prints the expected frame count for a given --fps and --seed.